The serial-number page reached from the home page ("序号控制") shows warnings when it refuses an entry. This happens for a number beyond the counter's range, for an entry that is not a number, and for a write with no printer linked. Those warnings should carry the page's own name as their title. The editor's title, "信息编辑", does not belong here, because that page is far from the editor and the title misleads the operator about where the refusal came from. The page's tests should pin the title down.

The tests for TestPrintParamNCWidget already check three kinds of refusal on the serial-number page. One is a value past the counter's maximum ("限定值2超出范围，最大值为2147483647"), one is a field that is no number, and one is pressing a button without the link ("未连接设备"). Each time they check that exactly one Warning box appears, what its text says, that nothing is sent and that no NumCtrl profile is written. They never look at the box's title. The same validation probably serves the barcode editor's serial-number part, where the title is "信息编辑", so the home page's version could easily show the editor's title and no test would notice.

In the test file I want a single constant for the page title, "序号控制", with a short comment on why it is the page's name and not the editor's. Each of the three refusal tests then gets a comparison of the box's title against that constant. I would rather have one shared constant than repeat the literal in three places. The editor's own refusal test elsewhere still expects "信息编辑", so one title check each way keeps the two pages distinct.

On the code side I still need to look at how the page builds its warnings. The title most likely has to be passed in by the caller, or set by the page, instead of being fixed inside the shared check. The editor's path has to keep its own title. All three refusals must carry the page's title, the link check included, and the tests cover each one.